When a file appears in a watched folder while a mouse button is held down on a row of the list, the change should not be lost. It should wait until the button is released and then show up in the list. Users must not end up with a stale listing after a click-and-hold or a drag start.

Today the list asks its owner, through the virtual MouseHeldOnItem, whether a button is held on a row, and holds changes while that is true. The counting view in the change-watching test overrides it with a Held flag. The list only asks; it is never told when the button comes up. So a watcher notice that arrives during the hold is probably dropped, and nothing refreshes the rows after the release. Polling the view again cannot fix that, because the release itself has to set off the waiting work. I'd rather have the view push the state into the list with HoldChanges(bool). While held, the list records which kind of notice came: names changed, only data changed, or the folder is gone. On release it applies them in one pass. Several notices during one hold then collapse into a single refresh. This also removes MouseHeldOnItem from the owner interface, so the test view loses its override and its Held flag.

The test should hold changes and create a new file. It should then check that ChangesWaiting becomes true while Count stays at 6, and that after the release the count reaches 7. That pins down both halves: nothing is applied during the hold, and nothing is lost once it ends. The existing check that the rows go when the folder is removed stays as it is, after the release.